Reading a large survey file spends more time than it should on its plainest rows. A file of a million points is almost entirely lines of a section key followed by short plain H and S decimals, yet each of those lines is scanned once to find where it ends and then scanned again to read its values. Plain rows should be read in a single pass. The rows read, line numbers, progress reports and handling of LF, CR LF, a missing final line end, stray carriage returns and comment lines must stay exactly as they are now.

Today `nextLine` handles every line the same way. It calls `memchr` for the next '\n' to get the line's length, advances `at_`, bumps `lineNumber_` (reporting progress through `tellProgress` every `kProgressLines`), strips one trailing '\r', and only then offers the line to `readPlainRow`. That fast path only accepts a line when its S decimal runs to the line's end. So for the common row the bytes are walked twice: once by `memchr` to find the end, and once by `readPlainRow` to parse the key and values. On a file made almost entirely of such rows, the first walk is wasted work.

I'll call `readPlainRow` first, on the unread text from `at_` onward, and have it find the line end as part of its one parse. After the S decimal it allows one '\r', then needs '\n' or the end of the text. It returns how far it read, including the line end, or 0 if it read nothing. A size is the natural signal because the caller needs it to advance. To keep both paths counting the same, I'll move the `at_` increment, the line count and the progress call into a small `countLine` helper. The general path then does its `memchr` only for lines the fast path turns down. I'd rather do this than keep the `memchr` and tune the parse, because the search is exactly the redundant pass. And I want the fast path to decline in doubtful cases and never guess.

The edge cases need care. At the end of the text with no newline, the returned length is one past the end, just as `length + 1` already is on the general path, so the loop ends the same way. A line with two carriage returns, like "1000,3,4\r\r", must be refused, since only one '\r' is stripped before '\n'. The general path then sees the line with one '\r' removed, as it does today. Comment and blank lines never start with the key, so they still fall through.

One thing to check is that `readShortDecimal` stops at '\r' and '\n'. Until now it only ever saw a single line, and now it gets text that runs past the line's end. The tests should set plain rows against how `readRow` reads the same rows, across CR LF with no final line end, a final lone '\r', a doubled '\r', and a commented-out row between plain rows followed by a blank line.